The test helpers that build index file bytes from entries and make runs of free slots are defined only in this test header. Other tests need the same helpers. They should live in one shared place so every test builds index data the same way and no copies drift apart.

Today this header defines IndexBytes, which sizes a string to entries.size() times tw::kIndexEntrySize, then fills it through a LittleEndianWriter calling tw::WriteIndexEntry for each entry. It also defines FreeSlots, which returns count entries of {-1, -1, 0}. Both are inline. Only the tests that include this header can use them. Any other test that wants index bytes has to write its own copy, which can drift. I want to move both helpers into a support header, support/ClientIndex.h, and include it here. That keeps existing call sites working unchanged, instead of pointing every caller at a new include or leaving duplicates in place.

Things I still need to check. The new header must pull in what IndexBytes uses: the IndexEntry definitions, kIndexEntrySize and the little-endian writer. It must keep the same names and namespace, or callers here will break. No other file should still define IndexBytes or FreeSlots, or the names will clash. A test should confirm that IndexBytes of FreeSlots(n) gives n times kIndexEntrySize bytes and reads back as {-1, -1, 0} entries.